Today every user of QV Velano shares one set of settings: the language, serial port, PC delay and default directory are read from and written to the installation folder. On a multi-user machine, one person's change overwrites everyone else's. That folder is also the wrong place for a per-user default directory. Each user should keep their own settings, taken from their own file, else from an administrator's file, else from the shipped one. A change should be written only to a private folder of that user. When the default directory is missing, it should fall back to the user's documents folder. Error messages about unsaved settings should name the user's file. A QV_VELANO_HOME setup should keep working as it does now.

Right now the settings files such as country.vdm, port.vdm, pc.vdm and directory.vdm live in the installation folder, and Form1 and its dialogs read and rewrite them there. The Debian package makes that folder group-writable so that members of dialout can change settings. Because of that, the settings belong to the group, not to the person. The existing test, browseFallsBackToTheInstallationFolder, pins the current fallback: a directory that is gone is replaced by the installation folder, and "Default" in BrowseDirectoryDialog moves the list there. That test runs under a TestHome, which probably sets QV_VELANO_HOME. I want to keep that behaviour for the portable case and only reword its comments. With QV_VELANO_HOME set, that single folder serves as the settings, data and documents folder all at once.

The need is a layered lookup for each setting: the user's file, then the administrator's, then the shipped one, then the built-in value. Writes go only to the user's layer. I do not want to copy the whole shipped set into the user's folder on first start. If I did, later administrator changes would be hidden behind stale copies. So after a session in which only the port and the language change, the user's folder should hold exactly country.vdm and port.vdm. That folder must also be private, with no group or other permission bits.

The main test uses TestUserHome, which probably lives next to TestHome and needs checking. It sets up a shipped country of 2, port 1, pc 300 and an empty directory.vdm, and an administrator's port of 4 and pc of 800. Form1 should then start in language 2, with Command1 reading "Connecter", ComPort 4 and PcDelay 800. Triggering p[2] and ned should write "3\r\n" and " 1 \r\n" to the user's files and quit once. The shipped and administrator files must stay exactly as they were. A second Form1 should read language 1 and port 3 with p[2] checked, and no message box should appear at any point.

For a failed write, I block the user's port.vdm with a directory. Triggering p[5] should then show one message naming the native path of the user's file, because that is where the change belonged. The in-session choice should stay checked. Nothing must be written to the shipped folder as a fallback. Silently writing into the installation folder would bring back the shared-settings problem.

For the directory, BrowseDirectoryDialog repairs a missing DefaultDirectory. The replacement should be the user's documents folder, with a trailing slash, stored in the user's directory.vdm and shown in Dir1. The shipped directory.vdm must keep its dead path. "Default", Command3, should then move Dir1 and Label3 to the documents folder, not the installation folder. The shipped files are still reachable through the open dialog's own "Default directory" button, which the module-file tests cover.

Other parts have to follow. SettingsFiles needs a lookup order and a reader that skips missing files, files that are not regular files, unreadable files and files without a number. A FIFO in particular must never be opened, or the start would hang. The tests of the installation folder and user folders need updating, and on Windows there is probably a single settings folder, so the layered test is skipped there.